The main window class has become a hub that every controller reaches into. RecordingControl, PlaybackController and VideoLists each take the whole CTolvek2Dlg and call into it directly. The dialog's public string fields, its flags, its close permission and its tooltip setting sit loose on the window. Because of this, none of these controllers can be built or tested without constructing the full dialog. The window header also has to pull in layout and capture headers it shouldn't own. I want each controller to depend only on the narrow window services it actually uses. The shared state should live in one place that the window hands out. Behaviour must not change.

Today the window class is a plain QDialog that owns a CaptureFlags member, an int for close permission, a tooltip flag, and three public QStrings: playbackVideoName, currentVideoName and allListPendingName. Controllers get a CTolvek2Dlg& and use whatever they need. RecordingControl calls m_window.flags(), windowMode() and showMessage(), and it wires CaptureThread signals straight to CTolvek2Dlg::onFrameReady and onCameraLost. VideoLists finds its trees through window.control(id). The result is a dependency cycle. The controller sources include the window header, the window header includes RecordingControl's header, and the only way to exercise any controller is a full dialog with its services.

My plan is to gather the shared state into a WindowState object. It holds the CaptureFlags plus closeAllowed, toolTipsActive and the three video names, with windowMode() and currentPatientId() reading through to the flags. The controllers call into the window through small abstract ports. MessagePort covers showMessage. ModePort covers setWindowMode and runTimer1. PlayedVideoPort covers requestShowPlaybackVideo, openVideo, blankPicture, repaintPicture, stopPlayback and adoptFirstIdVideo. The dialog inherits all three and marks its existing methods override. Each controller takes an aggregate of references (RecordingWindow, PlaybackWindow, ListsWindow) instead of the whole dialog.

I considered splitting CTolvek2Dlg into a pure interface that it implements. That would still give one fat dependency, so I rejected it. I also considered passing std::function callbacks. That scatters the contract and makes test doubles clumsier than a small class overriding a few virtuals. Splitting the ports by concern keeps the aggregates honest: recording gets the widget, state, messages, mode, played video, display frame, head and power, and nothing else.

The signal wiring has to move outward. RecordingControl can no longer name the window's slots, so it re-emits frameReady and cameraLost, and the window connects those. PlaybackController likewise needs the window to connect m_timer1's timeout to its onTimer1 slot, connect keyActionRequested to onKeyAction, and connect its frameReady back. setWindowMode now has to drive timer 1 as well, because controllers can't start or stop it directly any more. That's why timer1() becomes const and runTimer1 joins ModePort. VideoManagement and CSetMemo are no longer created inside VideoLists. The window holds an m_management pointer, parented to the lists, and includes those headers itself. MainLayout moves under ui/shared so the controllers can take a layout reference without pulling in app headers.

Two edge cases need care. First, the window constructor builds the state before initialise() runs, but initialise() itself writes cameraCount, currentPatientId and toolTipsActive, so ordering stays as it was. Second, RecordingControl is parented via window.widget, so its lifetime still follows the dialog. The queued connections inside RecordingControl remain queued from the capture thread. The re-emitted signal then reaches the window directly, which keeps delivery on the UI thread. Every external reader of playbackVideoName and the other removed fields needs updating to go through state(), and each site still needs to be found and checked.

For tests, the point is that RecordingControl, PlaybackController and VideoLists can now be built around a bare QWidget, a WindowState and fake ports. I'd pin down a few behaviours:
- A disk-full verdict during ModeRecording stops recording and calls MessagePort::showMessage with a Warning.
- FolderGone gives an Error.
- setWindowMode starts and stops timer 1 as the mode requires.
- A capture frame still ends in a window repaint.
- The video-name fields keep their cleared-on-initialise behaviour.